Games in the game view that are Flash movies do not play today. The pages check for a Flash plugin and find none, and nothing can run the movie. The game view should answer those checks and play such movies with the bundled Flash player emulator. Chinese portal games that draw text with device fonts should show that text readably. Otherwise a large part of the old web-game catalogue stays unplayable.

Today ProgramWebContext builds one shared WebKitWebContext. It sets up the sandbox, which it reports on failure, and connects "download-started". NewWebView creates each view on that context with software-only rendering and a zoom level. Nothing in either place gives a page Flash, so a page that probes for the plugin, or embeds an SWF, gets nothing. The fix needs two hooks. The context must serve the emulator's files under its own scheme, and that registration belongs once per context, inside the lambda that builds it. Every view also needs a user script that answers the plugin checks and starts the player when a movie shows up. So I pass a shared user-content-manager to g_object_new instead of adding scripts per view. Both hooks live in a new flash_player module, so this file only calls InstallFlashPlayer and FlashPlayerContent.

The player files sit beside the program, under share/qingyou/flash_player. The scheme handler has to cope when that folder is missing. The device font only counts when fontconfig's choice for zh-cn sans-serif actually covers zh-cn. Tests should pin down that the scheme serves only the player's own files, and that views share one content manager.